A few lines in the seismic margin report tests are longer than the project's column limit. Both are fixedResults(...) calls with initializer-list rows. The same problem shows up in the curve resampling and damping interpolation code. The formatter flags these lines, so a format check fails on them. They should be rewrapped to fit the configured width, with no change to behaviour or test values.

Two statements in this test file run past the column limit. One is the declaration of results in FixedFrequencyTableOfClassA, where the whole fixedResults call with its single S1 row sits on one line. The other is the seismicMarginReportLines(fixedResults(...)) call inside the case loop of LongestNameChoosesTheColumnWidths. I'll wrap them the way the formatter does. For the first, I break after the equals sign and indent the call on the next line. For the second, I open fixedResults on the first line and put sma::kNoClipping together with both rows on one continuation line. I won't split each row onto its own line, because the continuation already fits and a tall layout would depart from the formatter's choice and come back on the next format run.

Nothing changes in meaning. The same rows, values and assertions stay, including ASSERT_EQ on four lines and the FS_2 column check, so the tests should pass exactly as before. The matching long lines elsewhere need the same treatment: the resampleOntoKeys call in resampleOntoUnion, and the two one-line damping cases, which become one field per line. No new test is needed. The check is that the formatter reports nothing and the suite still passes.